The X11 message box and the X11 window platform each carry their own way of keeping an X error from reaching the process's handler, whose default ends the host. The message box uses a bare ignore handler. That doubles the code and lets the two drift apart. Both should share one error-trapping helper.

In the message box, takeFocus syncs the display and swaps in errorIgnorer around XSetInputFocus, because a window that is not yet viewable refuses focus with an X error. It then syncs again and restores the previous handler, all by hand. The window platform file has an ErrorTrap class that does the same bracketing in its constructor and destructor and also records whether an error was seen through failed(). I want that class moved into a shared header, X11ErrorTrap.h, and used in both places. The message box then needs only a scoped X11ErrorTrap in takeFocus, with no failed() check, since the refusal is harmless.

The handler is process-wide, so the trap is still UI-thread only. The shared version has to keep the sync on entry and exit so that errors land inside the scope. Every ErrorTrap use in the window platform becomes X11ErrorTrap. A test should check that focusing a box before it is mapped does not end the process and leaves the previous handler in place.